Ticket values that end up inside PJL lines are checked unevenly. The print-type feature clears an unusable user name or document name in a separate step after reading. Other fields, such as the mailbox number, get no check at all. Any new feature has to remember to add its own step.

I want each ticket table row to say what its value must satisfy to go into a PJL line, and a value that breaks that rule should be cleared as soon as it is read. That way the existing empty-value rules take over. Rows should also take their sizes from the fields they fill, not from hand-written numbers.

Today `GetTicketFromArray` takes the whole `FilterJob` but only uses `job.options`. It runs each row's reader over the options and then stops. Any check on the value happens later and per feature. The print-type code has a `ClearUnlessPjlSafe` template that clears a field when `text::IsPjlSafeText` rejects it. The mailbox number, which goes into PJL unquoted, is never checked to be digits. The row sizes are literals (97, 2048, 193, 17, 5, 4), and nothing ties them to the `FixedText` fields they point at.

I could copy the clearing step into each feature that needs it, since the code already hints at that pattern. But it puts the check far from the read, and it is the kind of thing a new table forgets. I would rather give `TicketDataEntry` a rule field that defaults to "none". `GetTicketFromArray` would then apply the rule right after each reader runs. A quoted value must pass `IsPjlSafeText`, and an unquoted number must pass `IsAllDigits`. On failure the whole destination is zeroed. Clearing there, rather than rejecting at format time, means the tables' existing empty-value conditions (`NonEmpty`, the empty-quote forms) decide what gets written. No new output path is needed.

The rule check has to stay inside the buffer. I measure the text with `strnlen` bounded by the row size, so a field without a terminator cannot overrun. Rows with no destination or a size below 1 are skipped. Password rows keep no rule, because they go through the encryption reader and the rule is not meant for them. When an option is missing, the reader has already cleared the field, so the check runs on an empty string. If `IsAllDigits` turns out to reject an empty view, that only clears an already empty field, which is harmless. Still, I should look at how it treats empty input.

Since the function only needs options, its parameter becomes `const JobOptions&`. Every caller then has to pass `job.options`, including the print-type and JBA tables and any others that call it. The `pjl_value.h` include moves into this file, and the print-type file drops it along with `ClearUnlessPjlSafe`. The header also gets small helpers that build text and integer rows from the field itself. They include a compile-time check that a row never reads more than its field holds, so the literal sizes go away.

While I am here, the three string readers are the same code three times: clear the field, look up the option, convert. The two decoded ones first copy at most 1023 bytes into a zeroed 1024-byte buffer and run `numstrtochar`. I fold them into one private reader that takes a conversion form. The plain form converts the raw value. One decoded form uses `ConvertUTF8ToEncoding` and the other `ConvertUTF8ToEncodingForUTF8`. The public readers keep their names and signatures, so the tables that use them need no change.

Tests should pin down the following:
- A quoted row whose value holds a CR, LF, double quote or control byte comes back empty, while ordinary text survives.
- A digits row keeps "0123" and clears something like "12a".
- A row with no rule is left as read.
- Each of the three string readers still produces the same bytes as before, including how a long value is cut at size-1.
- A value longer than 1023 bytes behaves the same on the decoded paths.